Tests start vkvd through the process helper, and the helper has no way to say where vkvd should mount a disk's volumes, or that it should mount none. Now that vkvd mounts volumes itself, by default under /run/vkbvd-volumes, tests run against the real system directory. Each test should be able to choose a private mount directory, or turn mounting off, so tests stay isolated and can check the mounts.

VkvdProcess today takes a runtime directory, a log and an optional uid. It builds vkvd's argument list from those and nothing else. vkvd now mounts its disk's volumes, by default in /run/vkbvd-volumes, and accepts --mount-dir DIR or --no-mount. With the current helper, every test vkvd would fall back to that system-wide default. Tests could then collide with each other and with a real daemon, and a test had no private place to check what got mounted.

My plan is a trailing mountDir parameter that defaults to an empty path. When it is empty, the helper passes --no-mount, so existing callers keep a vkvd that mounts nothing. When it is given, the helper passes --mount-dir with that path. I am choosing "empty means off" over a separate flag so the signature stays small. Because the new parameter comes after uid, callers that want a mount directory must pass -1 for the uid explicitly. The header comment should state both behaviours. A test should pin down that a given directory receives the volume mounts, and that the default produces none.